The test-image helpers name their description structs "PngSpec" and "JpegSpec", and the functions that build images take them as "spec". That reads like a format specification, not like a description of the image a test wants. Rename them so test code reads naturally.

The helper header declares two aggregate structs, one for PNG and one for JPEG. They hold width, height, colour type or component count, bit depth, interlace, tRNS, and pHYs or JFIF density. Png and Jpeg take these structs as "spec". In test code, "imgtest::PngSpec wide{64, 32, 0}" reads as if it were about the PNG standard. I'll rename the structs to PngImage and JpegImage. I'll call the parameter "want" so the encoder bodies read as "the image the test wants": want.width, want.trns, want.components. It is a pure rename. The field order and default values stay the same, so positional aggregate initialisers like "{64, 32, 1, 1, 300, 150}" keep their meaning.

Because this is only a rename, every user has to change with it. That means the definitions of Png and Jpeg, where each "spec." becomes "want.", and the test that builds the wide PNG and the flat JPEG. There are probably other callers in the tests that still need a grep. The existing tests cover the change: it only needs to compile and behave the same, so no new test is needed.